Starting a helper program fails or targets the wrong path when its folder, file name or arguments contain characters outside the system's ANSI code page. Callers who hold such names as UTF-8 need the program start to accept them, so that programs in folders named in any script can still be launched.

Today program_start always calls launch_start with LAUNCH_SUSPENDED only. launch_start builds the command and hands it, with the folder, to CreateProcessA. That call interprets the bytes in the ANSI code page, so UTF-8 names holding non-Latin characters get mangled. program_start has no way to ask for anything else, so the problem cannot be fixed at the call site.

I want to leave the narrow path as the default, because game_start and the other existing callers probably pass ANSI strings, and converting those as UTF-8 would break them. So launch_start gets an option bit that sends it through CreateProcessW. That path converts the command and folder to UTF-16 and copies the standard handles into a STARTUPINFOW. program_start takes a uint32_t launch_options that defaults to 0 in the header, and it ORs that value into LAUNCH_SUSPENDED. Existing call sites still compile unchanged. The header comment should say that folder, file and arguments are UTF-8 when the bit is set. A test should start a program from a folder with, for example, Cyrillic in its name using the option, and check that the default path still behaves as before.